The report writer gets prime numbers and formats each one into a decimal line itself, and that formatting costs time on large ranges. The scan should hand over lines that are already formatted and held in memory, and the writer should pass them on without formatting them again. The test fake of the report output has to take the same lines.

Right now the report output interface has a Primes method that takes a span of uint32_t. ReportFile formats at most 4096 numbers at a time into the stream's room through its own AscendingDecimal, and RecordingReport in this test file turns each number into a line with IntToText. ReportFile will switch to a Lines method that takes a span of char and a shared_ptr hold, and it will just write the bytes on with the hold attached. So the recording fake must override Lines too. It gets a block of text in which each line ends in "\r\n". It splits at every "\r\n" with string_view::find and pushes each line without the break.

The failAfterPrimes check still has to work per line. I keep the counter primes_ and test it before each line, so "disk full" is thrown at the same point. The code trusts that the block ends with "\r\n". If find returned npos, the end pointer would go far past the data. The line tests of the scan already assert that blocks end with '\n'. The hold is ignored here because the lines are copied at once. Tests that use failAfterPrimes should still see the same counts.